The main window can't run a registry scan yet. There are no Start or Stop actions, no results tree, and no way to send a report by mail. Users need scans with timed logs and mail reports. The program entry point and the window tests must provide everything the window now needs.

Right now WinMain builds the registry, files, versions, shell and messages services and passes those five into TMainForm. The form is turning into a ScanView. It will own a TBuck, which needs a clock for timestamps, and a mail sender built on a MapiLibrary against the window handle. So MainFormServices grows by a Clock& and a MapiLibrary&, and the entry point has to create real ones. I'm adding a Win32Clock and a Win32MapiLibrary. The MAPI library takes the registry and a Win32MailSystem, probably to find and load the mail client. All three are locals in WinMain, declared before the form, so they outlive it.

I'd rather inject these than have the form make them itself. Injection lets the window tests pass a RecordingMapi that only records the paths it was handed, so a test never opens a real mail client. The tests' Open() must pass clock_ and mapi_ in the same order the struct now lists them. A test should check that sending a report passes the expected paths to the mail library.